When a dataset reads downward and a kept edit has been found gone on the server, the row list can link that edit ahead of a server row that is not its own. Sometimes another writer has given the key back further down, behind a row it added. In that case the server's row under the same key arrives later, and the same record is listed twice. The edit then sits on a copy and the count is wrong. A downward read should take such a row in where its server row comes, before any row is shown, and never list it twice.

Today PerformFetches asks for ARemaining rows and stops. On the dataset's own cursor it uses SysCursorMoveByRow. On an internal cursor it calls SysFetchNext in a loop and counts only the rows the list took (FInternalRowTaken), inside BeginCallbackFetching/EndCallbackFetching. Once the count is met it returns. A found-gone edit that LinkWaitingAfter linked ahead of a foreign row stays linked there. If its key turns up a few rows further down, nothing was read yet to notice it. The user sees the row early, and later, when the key comes, it shows up again. PlaceGoneRows with FromTop also linked the first waiting row at once. That had the same effect when the server held that key again.

In the node list I plan to record, in a set FTopPlaced, every found-gone row linked ahead of a row not its own while the end of the rows has not been reached. TopPlacedUnsure reports how many are still open and returns 0 once FBufferHasEof is set. AfterFetchCursorRow checks the set in the ascending zone before its NoDups scan. When an arriving key matches, TakeTopPlaced pulls the node out of its place and links it where its server row arrives. AfterFetchCursorEof clears the set in the ascending zone, and so do Initialize and AfterExecute; DeleteNode and StoreNode take their node out of it. SysAfterOpen's Due check has to count unsure rows as well. For the rows after the fetch, I put the existing fetch body into a local lambda, so one code path serves both the bulk request and single-row steps. Then, only for downward cursors (this, or one of the FSyncEofCursor cursors), I read one row at a time while TopPlacedUnsure is above zero. Each step counts toward Moved, and the loop stops on abort, on a closed or inactive cursor, or at Eof. Reading in bulk until the end would be simpler, but it would defeat lazy fetching. One row at a time stops as soon as the doubt clears.

The main edge case is a step that changes nothing. If the item count stays the same and the unsure count stays the same, I break rather than spin. A step can also add rows while the unsure count stays the same. That is real progress, so the loop goes on. Moved may now exceed ARemaining. ARemaining still subtracts max(Moved, 0), so it can go negative. I need to check that callers accept this. Abort detection through FFetchingAbortedGen stays as it was.

A test should open from the top with a kept edit whose server row was deleted. Another writer then re-inserts that key behind a newly added row, a few rows down. The test should assert that the record appears once, that it carries the edit, and that the record count is right. Further tests should cover an internal sync cursor, and the case where the key never comes back: there the read must reach Eof and the row stays where it was linked.